A freshly constructed presentation window does not get its page area right for the screen it opens on. The window's minimum size is derived from a bad measurement of the room around the page. I want construction alone to give the page area the screen calls for, so no caller has to resize it afterwards.

Right now the constructor measures aroundPage as size() minus pageBox_->size() and sets a minimum from it plus kSmallestPageArea. Only after that does it call SizeForScreen with Desktop::ScreenSize(parent). If that minimum exceeds the design size, setting it grows the hidden window before the anchors have placed the page panel. The room around the page then reads too large, and the later SizeForScreen works against an inflated minimum. The test fixture hides this by calling SizeForScreen({800, 600}) itself after construction.

My fix is to call SizeForScreen first, then measure and set the minimum. I will leave a comment explaining the order so nobody swaps it back. I'm not changing how the minimum is computed, only when. In the tests, I drop the fixture's explicit sizing and rely on construction. I assert that the offscreen screen is 800 x 800 and that the page box comes out at 640 x 480 as constructed, before the table rows re-size the window.